When the R-peak image runs at a different rate than the study's recorded sample rate, for example when letters are resampled, the beat search uses a quarter-second spacing measured in the wrong units. Beats get merged or split. The spacing should follow the rate the image actually runs at, so detected beats and the RR series are right for resampled studies.

Today ComputeRrSeries already gets the image's rate from RPeakRate(image, resampledLetterRate) and returns early if there is none. It then hands FindPeaks a quarter of studySampleRate, which is probably a minimum beat spacing in samples. The image is indexed at r, not at the study rate. Whenever resampledLetterRate makes r differ from the study rate, that window is off by the ratio of the two rates. I'll derive it from *r * 0.25 instead. It is safe to dereference r at that point because of the early return. Once that happens, studySampleRate has no other use in the function, so I'll drop the parameter rather than leave a misleading input, and every caller has to be updated.

I'm not adding a separate conversion between the two rates, because r is already the rate the samples are in. The cast to int64 still truncates, as it does now. A test should use a resampled image whose rate differs from the study rate. It should place beats spaced between the two quarter-second thresholds and check that FindPeaks' beat count and EventMarks match r. A second case should confirm unresampled studies give the same result as before.